Encoding a WAV file to MP3 reports only success or failure. A caller cannot tell whether the user cancelled, the disk filled up or the input was not a 16-bit mono or stereo PCM WAV, so it cannot show a useful message and cannot treat a cancel as a normal stop rather than an error. The encoder should report why it stopped: a distinct cancelled result, the file layer's own cause for a failed write (a full disk must show as a full disk), and a readable message for the other failures. The existing guarantees must hold: the old target is left untouched and no partial file remains.

Today EncFromWavfile returns a bool. Every early exit returns false: a missing or unavailable encoder, an empty target name, an unsuitable WAV, a stream that will not open, and a temporary file that cannot be started. The chunk loop threads an `ok` flag through the read, the encode and the write. Progress arrives through a `std::function<void(double, bool&)>` that may set a cancel flag, and that also ends as `ok = false`. All of these collapse into one value, and whatever the file layer knew about a failed WriteAt or a failed Commit is lost.

Nearby code is moving to a Status/Result style: the WAV target's Open and Finish, PendingFile's Create and Commit, and the render path, which now takes a `Progress` instead of a cancel reference. The header already describes the new contract. Cancel fails with ErrorCode::Cancelled, and a failed write carries the file layer's cause, with ErrorCode::DiskFull for a full disk. So I return `Status` and take `const Progress&`. `replacement.Begin`, `WriteAt` and `replacement.Commit` already give back a Status. I pass those through unchanged rather than flattening them into my own message, because flattening would throw away exactly the disk-full information the header promises. Failures that only ever produced a bool get a single fixed message, "MP3に変換できません": the guard checks, the stream open, `ReadBytes`, `stream->Encode` and `stream->Finish`. I keep that message in one file-local constant so it does not drift between call sites.

Once each step can return as soon as it fails, the `ok` flag has no job left. Each step returns directly. Writing a possibly empty buffer happens twice, once per chunk and once after Finish, so a small local helper does it: an empty buffer counts as success, and otherwise it returns WriteAt's Status. That keeps the "nothing to write" rule in one place.

The progress call changes shape. The old code skipped it when the function was empty. The new `Progress` returns whether to go on, and I call it unconditionally. I still need to check that a default `Progress` is safe to call and that no caller passes an empty one. The cancel check stays before the chunk's read and keeps the `pUi->Yield()` calls on both sides of it. Cancelling now returns `CancelledError()`.

On edge cases: every early return after `replacement.Begin` relies on `ReplaceFile`'s destructor to throw away the temporary file. The old code also relied on that for failures, but it is worth confirming that the destructor discards, so that a cancel or a disk-full error still leaves the old target as it was and no partial file. With zero frames the loop does not run, and Finish and Commit still produce a valid file, as before. A read failure keeps the generic message because `ReadBytes` still reports only a bool. Callers of EncFromWavfile have to change: they must build a `Progress` instead of setting a bool reference, and they must handle a Status. A cancelled Status should probably be shown differently from other failures.

Tests should check that a clean encode still replaces the target. A cancel from the progress call should return ErrorCode::Cancelled with the old target unchanged and no temp file left. A write failure on a full disk, if the file layer can simulate one, should come back as ErrorCode::DiskFull rather than the generic message. An unsupported input such as 8-bit or three channels, or a null encoder, should fail with the fixed message. Encoder Encode and Finish failures should also fail, with the old file unchanged.